The interpreter prints every console message and usage line only in Japanese, for example the spawn failure and the `name` statement's usage. Non-Japanese users cannot read them. These messages should appear in English unless the locale is Japanese, C or POSIX, so the tool is usable more widely.

Today, when `run_child` fails, stmt_spawn prints "spawn(", the program name and then the fixed ") 失敗". In stmt_name, kUsage is a constexpr string_view holding "使用法:name \"old\" AS \"new\"". It is handed to read_string and returned through vm_error::fail. The rest of the project is moving its literals through a messages layer, and this file needs the same treatment. Text printed on the spot goes through messages::localized. The spawn suffix is an example. A usage string declared constexpr can't be translated at compile time. So I mark it with messages::translatable, which probably keeps it a constant and lets the lookup happen later, wherever it gets printed.

"spawn(" and the argument bytes stay as they are. The Japanese text itself also stays, because it serves as the lookup key. This file probably needs the messages.h include. A test should check that a failed spawn and a bad `name` both print English under an English locale and unchanged Japanese under LANG=C.